The count of repetitions after a lock is a single global that is shared by every move in the run. Because of that, a second move inherits the first move's count, and the tests have to reset it by hand. Each move should keep its own count so that separate moves stay independent.

At present `moveAttempts` is a global declared extern in the header and defined in the updater source. `FileMove::step()` increments it each time it meets a lock and gives up once it reaches `kAttemptLimit`. Nothing resets the count when a new `FileMove` is constructed, so a second move in the same process starts with the previous move's count and could give up early. The fixture zeroes it in its constructor only to hide this. The count really belongs to one move, so I am moving it into `FileMove` as a member `attempts_` that starts at zero and exposing it through a read-only `attempts()` accessor. I prefer this to adding a reset function, because a reset is easy to forget.

The tests currently read the global directly. The fixture will instead keep its own `moveAttempts` and copy `move.attempts()` into it before calling `betweenSteps` and once more after the loop. That keeps the check for clearing on the third repetition working, along with the expectations of 0, 3 and 200. Other readers of the global probably exist and still need a look.